Today the feed address is fixed to the weather service's default port. The only way to reach a service on another port is to spell out the whole base URL with $CIRRODEX_FEED_BASE. The feed should follow $CIRRODEX_SERVICE_PORT, falling back to 8611, with $CIRRODEX_FEED_BASE still taking precedence when it is set and not empty. Updating all cities should also store each city's hourly forecast after its feed completes.

The header currently exports a fixed constant, kFeedBaseUrl, which hard-codes 8611. FeedBaseUrl() returns either that constant or $CIRRODEX_FEED_BASE. Because the constant is public, tests compare against it. Once the port can vary, the constant no longer describes what FeedBaseUrl() returns, so I am dropping it from the header. FeedBaseUrl() will build the URL from the service's feed path and a port read from $CIRRODEX_SERVICE_PORT. The doc comment will state the precedence: a non-empty $CIRRODEX_FEED_BASE is used whole; otherwise the port from the variable, else 8611.

The port needs care. An empty value, "0", and a non-numeric value like "12ab" should all fall back to 8611 rather than produce a broken URL. The test should be a table that covers these cases, an explicit valid port such as 9123, and $CIRRODEX_FEED_BASE overriding the port. It must unset both variables at the end. Callers that used kFeedBaseUrl need a look, and the usage text should list both variables.

UpdateAllCities' comment will now say that hours are fetched after a completed feed. The test for that should check two things. A failed or refused hourly document leaves the stored hours in place. It also leaves the feed's DownloadResult, Latest and history records unchanged.